Server administration — initializing or checking the server's schema — is not reachable from the same xrq-series program that users already run for export and pushes. Operators want to do it from that one program, with "admin init-server --service <service>". It should report when the schema is already up to date, and it should fail with a usage error when no service is given.

Right now xrq-series handles operations like export, which takes a --service such as laptop_a plus a unit and a name. It exits 7 when the server does not hold the series. The fleet test drives it through a.run and reads the code, out and err of each run. Setting up the server schema is not part of this program. I want an "admin" verb whose "init-server" subcommand takes the same --service option as the other commands. That way operators stay in one tool and use one way of choosing a server, not a separate binary with its own conventions.

The probable edge cases are a server whose schema is already current and a missing --service. For the current schema, the command should exit 0 and say "up to date". A missing --service should exit 1 as a usage error. I'll add the subcommand to the xrq-series argument parsing, and the parsing probably needs a look. In the existing fleet test, after the pushes, I'll run init-server against ownerService() and check the exit code and the "up to date" text. I'll also run it without a service and check for exit 1.